The kept-frame code in the display layer breaks when the GL context is OpenGL ES 3.0 rather than desktop GL. It allocates its texture with BGRA client data, which ES rejects for the sized RGBA8/RGB8 formats. It also reads pixels back as BGRA, which ES does not promise to support. So keeping and reading back a frame fails on ES. The Direct3D 9 device now targets ES 3.0 as well as 3.3 core, so kept frames must work on both. On both, reads must still return the same B, G, R, A byte order.

Today KeptFrame::Keep reallocates its texture whenever the size or format changes. It calls glTexImage2D with the sized `format` as internal format and always passes GL_BGRA / GL_UNSIGNED_BYTE, with a null pointer. Desktop GL ignores the client layout when there is no data. ES 3.0 checks the format/type pair against the internal format anyway, and GL_BGRA is not valid for RGBA8 or RGB8, so the allocation errors out. KeptFrame::Read calls glReadPixels with GL_BGRA, which ES guarantees only for RGBA/UNSIGNED_BYTE, so that fails too.

For the allocation I keep GL_BGRA on desktop. On ES I choose the unsized layout that matches the sized format: GL_RGBA for GL_RGBA8 and GL_RGB otherwise. That assumes the only other format this code sees is RGB8, which probably holds but is worth a look. This code has no device capability struct, unlike the D3D9 render target, which reads caps.bgraLayouts. So I ask the current context whether it is ES, through a shared helper in gl_pixels.h. The readback needs the same BGRA-or-swap logic in both KeptFrame::Read and the SDL driver's window capture. I therefore put it in one shared ReadBgraPixels function rather than copying the red/blue swap loop into each caller.

Read keeps GL_PACK_ALIGNMENT 4 and row length 0, and it still reports failure through glGetError. A test should run Keep and Read on an ES context and on a desktop context. It should check that neither raises a GL error and that a known colour comes back with identical B, G, R, A bytes on both, for both the RGBA8 and RGB8 formats.